The order entry form keeps overriding the trader's price. If he empties the price field, the quote's price comes back on its own. When he types into a prefilled price, his digits are added to the old value instead of replacing it. Pasted text like "1e3", "150,25" or "-100" gets typed in character by character. An emptied price should stay empty, and typing should replace a prefill. A prefilled symbol should behave the same way. Malformed pastes into quantity or price should be refused with a message, so the order sent is always the one the trader meant.

Right now prefill_price resets price_typed whenever the price field is empty. So a trader who backspaces the price away gets the quote's price put back on the next refill, for example after a focus move. The header also promises that paste goes into any text field character by character. That means a pasted "150,25" or "1e3" comes out as a different number. I'll make price_typed cover erasing as well as typing, and drop the reset. An emptied field then stays empty, and Enter answers "Enter valid price". The first digit typed into a prefill replaces it, a key that is no digit leaves it alone, and Backspace edits it.

I'll add symbol_prefilled to the form so the first character typed into a prefilled symbol replaces it. Into quantity and price, paste accepts only a plain positive number, taken whole, and anything else is refused with a message. The prefill also gets rounded to the tick, so Enter sends what the field shows. A typed price off the tick is refused, naming the tick, and never rounded. Tests should cover each typing sequence, the emptied field surviving Tab and Shift-Tab, and the exact off-tick message.